Every time a unit is opened or saved, the editor looks up which mod it belongs to by listing the folder above the unit's folder. That folder can be large, such as a home folder or /tmp, so each open and save stalls. Which mod a folder of units belongs to should be worked out once, not on every open and save.

Right now weaponsOf calls core::modOfUnit on every call with a non-empty path. The comment there accepts this on the grounds that it is only one folder listing, and it means a "weapons" folder made since the last open is picked up. But that listing is of the parent folder, and when units sit in a large folder it is slow and gets paid on each open and save. The weapons themselves are already cached per mod in m_byMod. I will cache the mod lookup as well, keyed by the unit's absolute folder taken from QFileInfo::absolutePath. The value is a std::optional<core::UnitMod>, so a folder that belongs to no mod is also remembered and is not listed again.

Keying by folder, not by unit path, matters because every unit in one folder shares the same answer. This gives up the old behaviour of noticing a weapons folder created mid-session, and I accept that trade. The header needs a QHash member, the <optional> include, and a class comment explaining why. A test should check that two units in the same folder trigger only one mod lookup. It should also check that a folder with no mod is remembered as none and still returns nullptr.